When a metafile picture cannot be converted or drawn within its time limit, the picture window simply closes with an error. For large but harmless drawings, this is wrong: the user never gets the chance to wait a little longer. The messages also differ depending on which step ran out of time. When a drawing runs out of time, I want the user asked whether to wait longer. If they agree, drawing is retried with a longer limit. If they decline, the slot closes without a further message. Drawings made at their own proportions must not be redrawn again and again.

Today `zeig` starts a `QFutureWatcher` on `MetafileZeichnen(path, groesse)` without a time budget. `metafileDa` then either hands the SVG and image to `setZeichnung` or hides the window and calls `nichtGezeigt` with `BildMeldung(...)`. So a drawing that merely took too long ends exactly like an unreadable file: with an exclamation box and a closed slot. The time limits live in the drawing code, and the caller cannot stretch them for a single file.

I give the metafile request a time budget and move it into its own `metafileZeichnen(path, zeitMs)`, so it can be started twice. The first run uses `kZeichnenMs`. When the result carries `zeitUeberschritten` and the budget was below `kLangZeichnenMs`, the window asks, through `ShowMessage` with `vbYesNo`, whether QOR should wait up to that many seconds. "Ja" restarts with the long budget. "Nein" hides the window and calls `nichtGezeigt` with an empty message, so `nichtGezeigt` now shows its box only for a non-empty message. If the long run also fails, or the failure is not about time, the file is reported. A timeout gets one wording whichever step overran, built by `ZeitMeldung`: the seconds are rounded to the nearest whole second and are at least one.

The question must not be asked from inside the watcher's `finished` handler. The modal loop would run while that signal is still being delivered. So the handler deals with success directly and defers `metafileDa` with `QTimer::singleShot(0, this, ...)`. During the dialog the user may close the picture window. I hold a `QPointer` to `this` and check both it and `unloaded_` after `ShowMessage` returns before touching anything. `unloaded_` is also checked when the watcher finishes, as before.

The budget also has to travel with the drawing. `BildBox` redraws in the background when resized, and those redraws should get the same allowance the user accepted. So `setZeichnung` takes `zeitMs`, stores it in `zeitMs_`, and `neuZeichnen` passes it to `SvgZeichnen`. The drawing side now makes images for the box at the drawing's own proportions, via `Zeichenflaeche`. As a result, the old test `bild.size() != zeichengroesse()` would practically always hold and `groesse == image_.size()` would practically never hold, and every resize, or even every result, would trigger another redraw. I replace them with `passt()`, which compares the image with what `Zeichenflaeche` asks for. It accepts the image when the smaller of the two ratios is at least 0.98 and the larger at most 1.25. Slight oversizing, for example from a frame, is accepted; an image that is too small is redone. `misslungen_` still stops retrying at a size that failed.

There are some edge cases. A null image never fits, so a box without a drawing still draws. The deferred `metafileDa` captures `m` and `path` by value, because the watcher is deleted later. The header comments for `BildBox` need rewording, since a drawing is now made for the box's size rather than at it. The header also needs the new declarations and the time constants. The SVG stream and image limits in the drawing code change alongside, and I still need to look at how `MetafileZeichnen` reports `zeitUeberschritten` and `zeitMs`.

Tests should cover the looping metafile: it must lead to the question, and "Nein" must close the slot with no further box. Ordinary and large files must appear within the short budget at the size of a window on a small office monitor, while the program stays responsive. The limit should be measured against the reading helper's processor time, so a busy or sanitizing machine does not make the test flaky. Resizing should show the stretched image and then one background redraw, not a loop of redraws.